This test file pulls in the whole library namespace and still has to spell out the fully qualified name for the shared test helper `Failure`. The document tests should need one using-directive, for the testing namespace, and then call helpers and library names unqualified. That keeps test files consistent and short.

The file now opens `ovx::cml`. That makes names like `IsCmlNamespace`, `AddNamespace`, `CNamespace`, `kNsMessage` and `CCmlException` visible. The helper still has to be called as `ovx::cml::testing::Failure`. I want the file to name only `ovx::cml::testing` and to call `Failure` unqualified.

A using-directive for a nested namespace does not by itself bring in the members of the enclosing namespace. So this only compiles if the test support header makes the library names reachable through `testing`, probably with a using-directive or using-declarations inside that namespace. I need to check `cml_documents_test_support.h` and confirm, or add, that re-export. The other document test files should probably switch to the same single directive, so that none of them mix the two forms.

Behaviour does not change. The existing assertions, such as `OVX_E_CML_VERSION_CONFLICT` and the operation text checks, stay as they are. Success here means every name resolves and nothing is ambiguous, with no new test needed.